One of the std::printf calls in the benchmark's results summary does not follow the project's formatter layout. It is the export timing line. The arguments are split across two lines, where the formatter would keep the format string and all arguments together. The output should not change. The call should simply match what the formatter produces, so that formatting checks stay clean and later edits to this file don't carry whitespace noise.

In main, the summary block prints several std::printf lines. The export line passes the format string, exported and nodes on the first line, and then wraps exported - nodes onto a continuation line. Two of the neighbouring calls are formatted the same way, but their wrapping probably comes out where the formatter's column limit puts it. For this call, the formatter instead puts the whole argument list on a fresh line after "std::printf(". The line length allows that, so the current hand-wrapped form is probably what a format check would flag.

I am only reflowing this one call. The format string, the three arguments and the "target under 2 s" text stay exactly as they are, so the printed report is byte-for-byte the same. I am leaving the other printf calls untouched, since they appear to match already. No behaviour changes, so no new test is needed. Running the formatter over the file should leave it unchanged, and the benchmark's output should be identical.